The GUI batch converter has no way to deal with loudness. Users who convert music want ReplayGain tags written into their outputs, either per track or per album, and some want every file brought to a common loudness. The command-line batch is getting these options, and the window's batches should offer the same through the Options "Loudness" choices. Album gain is the hard part: an album's tags can only be written once every file of that album has ended. When both options are off, the command lines must stay exactly as they are today.

Today the batch driver builds each file's `CommandInputs` from the window's selections and from the program settings: format, output folder, and cut range. Loudness is not part of that at all. Each file is concluded on its own, and either leaves the queue or is kept. Nothing connects files that belong to the same album, and nothing happens once a whole group has finished.

Track gain and normalization are easy. I store a `ReplayGain` mode and an optional target loudness on the driver through a setter, and `inputsFor` passes both into the inputs. The command builder presumably turns them into converter arguments. With Off and no target the inputs match today's, so the command lines should stay the same, though that is worth checking in the builder. The setter only affects batches started afterwards, like the open-folder flag.

Album gain needs state that outlives a single file. `HeadFile` gets the album key and the measurement path. The driver also keeps three maps: each input's album key as it was first read, each album's converted outputs so far, and each output's measurement. The album key depends on the file's album tag, which a reader callback supplies. Without a reader, every file is grouped by its folder through `albumKey`. I cache those tag reads and clear the cache when a batch starts, because tags may have changed in between. `concludeFile` gets an optional out flag so the caller knows whether the file really converted and its output belongs in the album.

When a file ends, `albumStep` checks whether its album is finished. It is not finished if any running head file has the same key. In album mode with a format that carries gain tags, it is also not finished if any path still waiting in the queue (past the head) maps to the same key. Only then do I take the album's outputs and their measurements and pass them to an `AlbumTagger`. That is a separate object, created lazily, whose rewrites run outside the converter job pool. Its idle signal restarts the timer, so the tick that finds no work left ends the batch. `albumWorkIdle` has to feed into the batch-end check. `stop` also stops the tagger with the same grace period, and `albumStep` does nothing once a stop has been requested. The tagger is held in a `unique_ptr` to a forward-declared class, so the destructor has to be defined out of line.

Edge cases: an album whose files all failed has no outputs, so nothing gets tagged. A stopped batch leaves albums untagged. Files whose format cannot carry gain tags must not hold an album open.

Tests should pin down these points. An album is tagged only after its last member ends, even when a member is still waiting in the queue. Two folders without tags form two albums. Stopping the batch tags nothing. With Off and no normalization, the command lines are byte-identical to before.